Every bridge call from the page runs on one shared, bounded set of threads. Calls past that bound are refused with a "too many" error. Sign-in and password-reset waits can hold a thread for minutes, and old pages' waits linger until they time out. Uploads hold threads too. So a page with enough of those open starts refusing ordinary quick calls, and a plain burst of record writes can be refused as well. Long calls should not starve short ones. Uploads past their limit should wait their turn rather than fail. Quick calls should always be answered.

Today `bridge_call_pool()` is a single `CallPool` with a `max_workers` bound. `submit` hands a task to an idle worker, starts a new thread while under the bound, and otherwise returns `Start::Full`, which the page sees as a RuntimeError saying "too many". The existing test sends one more `wait_release` than `max_workers` and checks that exactly one is refused. It has to release from the C++ side, because every worker is held and the page cannot get a `release` through. That detail is the problem in small: one kind of long call occupies every thread, and nothing else can run.

The cause is that calls with very different holding times share one bound. I will let a bridge say which lane each method belongs to: `Transfer` for uploads, `Wait` for calls that block on the user, and `Quick` for everything else, which is also the default. Each lane gets its own pool through `bridge_call_pool(lane)`. I could simply raise the single bound, but then a pile of waits would still eat the quick calls' threads, and quick calls would be refused with them. Separate pools keep a minutes-long wait from ever sitting among the few quick threads.

The lanes also differ in what they do when full. A refused upload is a lost transfer, so uploads should queue. The pool gains a `WhenFull` setting: `Refuse` returns `Full` as before, and `Queue` pushes the task and returns `Start::Queued`. Waits keep refusing past their bound. The new test's comment fixes the figures: eight uploads and 128 waits held at once. Quick calls should never be refused in a burst, so that lane probably queues too. This needs care in `worker_main`. A worker that finishes a task should take the next queued one before going idle. It should only wait for `idle_limit` when the queue is empty. It should exit on `stopping`, and the destructor should clear the queue. When a thread fails to start, the task must not be lost if it could still wait in line, so I will share it rather than move it into the starter. Leftover errors should be logged rather than silently dropped. A call ending in something that is not a `std::exception` must still settle its promise, and the protocol tests cover that with a method that throws an int.

The API bridge has to declare its lanes. `upload_file_bytes` goes to Transfer. The two sign-in openers and `wait_for_reset_password_callback` go to Wait. Everything else, including unknown names, goes to Quick. Its test should check every method against that rule.

In the tests, I will add a `Laned` bridge with `count`, `upload`, `wait` and `release`. Its blocking calls track how many have started and how many are running, and all of them block on one release. The thread-limit test now breaks the starter on the Wait lane's pool only. Its "after" call must therefore be a wait that actually starts once threads are restored, and the release can come from the page, because the Quick lane is untouched.

The main test sends 129 waits and 9 uploads and checks five things. Exactly 128 waits and 8 uploads are running. Only `w128` has settled, and it was refused with "too many". Then 300 `count` calls are all answered with numbers while everything else is still held. The ninth upload has neither started nor settled. After release, every call settles, the ninth upload starts, and everything except the refusal, the quick calls and the release reads "released". A separate `Records` bridge sleeps 10 ms per call. Firing 500 calls at it should bring back 500 answers, no errors, and 500 distinct values. That pins down that a quick burst queues instead of being refused.